Undo of a move run currently treats any file sitting directly in some folder outside the run's source tree as something the run moved there. That reaches far too widely. Undo should only count a file as moved in when it lies straight inside the destination the run recorded.

Right now UndoReach::movedInto accepts a path for a Move run when its filename is a plain name and its parent lies below "/". It also needs one of two things: the parent equals m_destination, or the parent is simply not below m_root. That second branch exists because the destination may change during a run. In effect it means any absolute folder outside the source tree qualifies, so undo can claim files in unrelated directories. I want to drop that fallback and match only the recorded destination.

The new check is that the run kind is Move, m_destination is not empty, the path's parent_path equals m_destination, and the filename is a plain name. The explicit emptiness guard matters. Without the "/" test, an empty destination would otherwise match a bare relative name whose parent_path is empty. The comment should shrink to match.

Tests should pin down a few cases. A file straight in the destination is accepted. A file in a subfolder of the destination is rejected. A file in some other outside folder is now rejected. A run with no recorded destination never matches. Runs that moved into a changed destination probably need a look elsewhere.